Refreshing a folder list is slow on Wine because the folder trees get redrawn every time, even when nothing in them changed. Turning redrawing back on makes Wine measure every item of the tree again. A refresh should touch a tree's redrawing only when it actually changes that tree.

Right now RefreshLocalList turns off WM_SETREDRAW on LocalTree for every refill and turns it back on at the end. The remote side's RedrawPause does the same for RemoteTree. RebuildRemoteTree always clears the tree and rebuilds it from the cache lines. On Wine, turning redraw back on re-measures the whole tree, so each refill pays that cost even when no node was added. I plan to declare a pause/resume pair in this header. PauseTreeBeforeChange is called right before an actual insert, and ResumeChangedTree at the end of the refill. A set of paused trees keeps a second pause a no-op and makes a resume with no matching pause do nothing. The other option is to compare the tree before and after and toggle redraw around the whole refill. That still pays the full cost whenever something changes, and it needs extra bookkeeping.

The remote tree also needs to remember which lines it was last built from. A rebuild from identical lines can then skip the clear entirely. Edge cases: a failed cache read has to resume the tree before the message box shows, and ClearRemoteTree must forget the stored lines. RedrawPause should stop taking a tree. Tests should pin down three things: a refill with no new folders never sends WM_SETREDRAW to the tree, an added folder leads to exactly one pause and one resume, and identical cache lines leave the remote items untouched.